The test for clearing all score bands is too weak. It only checks that no name in the statistics grid begins with "分数段", so it passes even when the grid is empty. It never looks at the grade table or the class tables. It should prove that clearing leaves only the normal statistic rows everywhere.

Today ClearedBandsGiveNoBandRows clicks Commanddelall, runs Command1, and walks the "姓名" column of TDBGrid3, expecting no entry to start with "分数段". An empty grid passes that loop, and so would a run that failed early. The test also never confirms that the clear reached the database. Band rows written into 级名次 or into a class table such as "1" or "3" would also go unnoticed, because the grid shows only one table.

I will first assert that fsdinfo has zero rows after the clear, so the rest of the test rests on a known state. Then I will compare the grid against the exact list of statistic rows the options produce: 科人平分, 科最高分, 及格率 %, 优生率 %. Checking for equality catches both missing rows and extra band rows. For 级名次, "1" and "3", I will select 姓名 where 学号 is '******', ordered by rowid, so the row order is pinned. The names need quoteName because they are numeric or non-ASCII.